The news-research prompt concatenation in `refreshNews` does not follow the layout the formatter now produces. Other files get reflowed alongside it: short functions unfolded, wrapping at a wider column, and initializer lists one per line. Reflow this expression to match so formatting checks stay clean and diffs stay quiet.

In `refreshNews`, `request.prompt` is built as one long chain of `+` joining several pieces. In order, those pieces are the "Nous sommes le " opener, the `formatSkeleton` date, the project name, the summary or tagline fallback, the country line, `kNewsTask` and `kNewsFormat`. The current wrapping breaks after the opener and puts the summary ternary on a line of its own. That matches an older, narrower column limit. The rest of the codebase is being reformatted with a wider limit, so this expression should be packed greedily like the others. That means the opener and the date share the first line, and `kNewsFormat` spills onto the last line.

This is whitespace only. The order of the operands, the separator literals and the ternary stay exactly the same, so the prompt text sent to the research request does not change. I will let the formatter produce the layout rather than hand-tune it, so a later run of the tool does not fight it. No behaviour changes, so no new test is needed. Existing tests that check the news prompt or the cache key should still pass.